Once a board run stops and the user declines to save the test, it is no longer treated as the new test and cannot be saved later from the screen. It should still be saveable as long as no damaged dump is in hand. Also, a roughness save refused for missing information should set its screen up again.

The test expects canSaveNewTest to be false before anything is captured. That probably means the check looks at whether a new test is held in flags.newTestData, not only at whether a damaged dump was received. A board run's stop probably drops newTestData when its save prompt is declined, so the check then refuses a test the user still wants to save. I want the only blocker to be a damaged dump. Saving with no points is left to the save itself, which refuses it. The analysis context in TestSaver must then always set newTestData to true, because what is saved is always the test just run, whatever the flag says after the stop. The check itself and the board stop's handling of the flag still need a look.

When a save is refused for incomplete information, TestSaver only calls newTestScreen_. That fits sharpness and wear, but not roughness. I will switch on runKind so that Sharpness and Wear keep newTestScreen_ and Roughness calls mnuRoughTestClick on the board run's roughness part. Other kinds do nothing. The test should pin down that canSaveNewTest is true when nothing is captured, true during a capture, still true after newTestData is cleared, and false once a damaged dump arrives.